The stage benchmark times the initial flow, segmentation and the final pass. Its --init option accepts only pyramid and matches, so it cannot measure the fused starting flow that the estimator now supports. That start combines matches and the pyramid and compares them over the first frame's colour segments. We need the benchmark to accept a third --init value, fused, and to time it like the other two. Without that, we cannot see what the fused start costs or how the later stages do from it. The usage message should list the new choice.

Right now bench_stages times the initial flow first. It tries EstimateMatchedInitialFlow when options.initialFlow is kMatches and falls back to EstimateInitialFlow when that fails. Only after that does it build labels and segments with SegmentImage and time them as tSegment. The fused start depends on the segment labels, because it compares its candidates per segment. So segmentation has to come before the initial flow here, and the two timed blocks swap places. The tInitial and tSegment measurements still cover their own stages. Only the order in which they run changes.

The estimator hands EstimateFusedInitialFlow a callable that returns the labels, so segmentation can overlap with the flow. The benchmark runs its stages one after another, so a lambda that just returns the already computed labels is enough. I pass false for the side-by-side flag and nullptr for progress, as the benchmark does elsewhere. The function reports fallbacks through a vector of notes, and the benchmark prints whether the start was matched. For fused I'll set matched to notes.empty(). That is probably the closest meaning: the fused path got its matched candidate without falling back, though I should check what the notes actually report. For the pyramid and matches modes I keep the existing logic and only restructure it into an if/else, so the fused mode doesn't also run the plain pyramid.

Things to update alongside: the header comment and the usage string both gain "fused". The argument parser probably needs a branch mapping "fused" to InitialFlow::kFused. That parsing isn't in the hunks I'm editing, so I need to look at it. The new include and <vector> are also needed.

For a test, I want to pin down three things. Running with --init fused should produce the same initial and final flow as the estimator's fused path for the same options. The pyramid and matches modes should give the same flow as before the reorder. Segment labels should be identical whichever mode runs, since segmentation no longer follows the initial flow. An unknown --init value should still print the usage and exit with 2.